When a throw happens during the flash copy's pause between chunks, its caller is left without mainMutex. The code unlocks mainMutex and then relocks it by hand, so an exception skips the relock. Board transfers already get the lock back on a throw. The flash copy should behave the same way, and a test should cover it.

CopyImageToFlash releases mainMutex around PauseMicros with a plain unlock and lock. If the pause throws, the lock call is skipped, and the caller's lock_guard later unlocks a mutex it no longer owns. The board transfer already solves this with HandedOutLocks, a scope guard. It releases the bus and then mainMutex, and on any exit it takes them back in lock order: mainMutex first, then the bus. That class sits in an anonymous namespace in the transfer source and takes the whole FirmwareTransferHooks, so the copier cannot use it.

Rather than write a second guard, I'll move HandedOutLocks into the header and have it take a bare platform::Mutex* plus an optional bus lock, with the bus lock defaulting to null. The two call sites in DownLoadProgramToInternalDevice and HandOutLocks then pass unit.mainMutex. The copier needs only mainMutex. A bus lock that is null or not owned is simply skipped, as before. The throw test becomes a loop over both paths. For the flash copy it checks only that mainMutex is held again, because the bus and instrument checks apply to board transfers.